The same helper that turns a nullable query field into an optional string exists twice, once in the firm list code and once in the firm card code, each as an identical local function. Reading a nullable text column should be done one way, in one place, so the two callers cannot drift apart.

Right now the firm list's address markup reads Office, MiniBus and Bus through a file-local optionalText. It returns nullopt when TField::IsNull() and AsString() otherwise. The firm card builder has a word-for-word copy that it uses for Phones and Note. The cause is simply that no field accessor exists for "null means absent". TField already documents AsString() as returning "" for null, so callers that care about null copy the pattern by hand. I am putting an AsOptionalString() method on TField, defined as IsNull() ? nullopt : AsString(). That is better than a shared free function in a utility header because it sits next to AsString and AsInteger, where readers look for null semantics.

The header needs <optional>. Both local copies go away, and the call sites switch to FieldByName(...).AsOptionalString(). Phones in the address markup stays on plain AsString(). Blobs still go through AsString's UTF-8 path. A test should pin down that a NULL column gives nullopt, and that an empty string gives an engaged empty QString, not nullopt.